When loading or saving an image fails, the error message says only "cannot open X", "cannot create X" or "cannot write X". It never says why. A full disk, a missing permission and a path through a non-folder all produce the same text, so the user has nothing to act on. Pointing the loader at a folder is worse: it is not recognised as a folder and fails confusingly. Failure messages should carry the system's reason, and a folder should be reported as a folder rather than as a file that could not be read.

Today `readWholeFile` opens an `ifstream`, fails with `FileNotFound` and "cannot open <path>" if that does not work, then seeks to the end and uses `tellg` as the size. On this system a directory opens as a stream and reports a nonsense size, so a folder gets past the open check and reaches the sizing step. Before the stream is made, I check `std::filesystem::is_directory` with an `error_code`, so a missing path just returns false and does not throw. A folder then fails with `ReadFailed` and a message saying it is a folder, not a file. I considered checking the size after opening instead, but that would still report a bogus "cannot read", which is the confusion I am trying to remove.

For the reason text, I set `errno` to 0 right before each stream is opened and read it afterwards through `std::generic_category().message`. A small helper appends ": <reason>" only when `errno` is nonzero, so I never attach a stale or meaningless reason. The streams themselves do not promise to set `errno`; on the common libraries they do, and when they don't the message just stays as it is now. In `saveFile` I capture `errno` right after `flush`, before the close and the `remove` of the temp file run and could overwrite it.

The CLI's `writeFile` has the same bare "cannot write" message, so it gets the same treatment. It should also flush before it judges success. Tests should pin three things: loading a directory gives the folder message; opening a missing file includes the system reason text; and a write into a path under a regular file, rather than a folder, reports that reason. The exact reason strings vary by platform, so the tests probably should only check that a reason follows the colon.